When the agent finishes, its log does not say how the run ended. Someone reading a log afterwards cannot tell whether the agent succeeded or which status it returned without seeing the process itself. Each run's log should close with a line stating the exit status, for example "DRXAGENT ended with exit status 255" after an invalid mode or a missing database name. The conversion tests that check exact output must keep checking the progress lines while tolerating this new closing information.

Today the agent's log holds only the level 3 lines of the latest run. An invalid mode leaves just "Invalid merge/overwrite mode", and a missing source leaves "You should enter MySQL database name". The status, 255 in both cases, appears nowhere in the log. I want the agent to append a final line naming its exit status, written with the same CRLF ending as the other log lines. The process test then expects the message followed by "DRXAGENT ended with exit status 255". The silent case matters: nothing reaches the console, but the log, which each run replaces, still gets the status line.

The conversion tests are what this ripples into. The agent_guard cases and probably the values and boundary end-to-end tests compare run.out against the full progress text, "Converting database …(N tables)" followed by one "Converting table …(M records)" line per table. The console output probably also ends with closing summary material now, so those exact comparisons would fail on every successful run. I could append the summary text to each expected string, but that spreads the exact summary wording across many tests, and every wording tweak would break them all. Instead I will give the run result a before_summary() accessor that returns the output up to the summary. Each conversion test then keeps pinning exactly the progress lines, and only the process test pins the summary itself.

I still need to check that before_summary() behaves when no summary is present, such as in early-failure runs. It should probably return the whole output there rather than truncate it. Status, table and row-count assertions stay as they are.